A calendar and address-book service is being added over the profile's vdir folders. It has to find the on-disk directory of a particular store folder, but the store only exposes the full list of folder directories. It needs a way to get the directory of one folder by its id.

The store already works out a folder's absolute directory through `directoryOf(qint64 folderId)`, but that function is private and used only for the store's own writing. Outside code gets just `folderDirectories()`, every folder with the root first, with nothing linking a folder id to its path. The new DAV service, configured through the profile's `dav` settings, will probably serve collections by folder id, so it needs the directory of a single folder. Scanning the whole list and guessing the match would be fragile. The store already knows the answer, so I am moving the existing declaration into the public section and marking it `[[nodiscard]]`. Writing a second lookup would only duplicate the logic.

The public comment has to state what callers may rely on. The root folder gives the store's root directory, and an unknown id throws `StoreError`. I still need to check that the implementation really throws for a missing folder and does not return an empty string. Tests should pin down the root case, a nested folder's absolute path, and the error for a bogus id.